The shared platform interface makes every port implement the handheld's whole start-up sequence: bringing a running copy forward, creating the window, opening the display, reporting the OEM name, display layout and keys, opening input, closing, suspend and resume. Most ports only need the running loop. I want the interface to cover just messages, the clock, display memory and waiting, with each front end owning its own start-up and stylus positions given on the picture.

Today the shared startUp calls bringRunningCopyForward, createWindow, openDisplay, oemInfo, openInput, displayProperties and defaultKeys through virtuals on Platform, and gameMain then closes the display and input. In the SDL port, createWindow also runs the onStart callback before sizing the window, and openInput, displayProperties and defaultKeys are small stand-alone overrides. I'm narrowing Platform to peekMessage, tickCount, beginDraw/endDraw and waitForMessage. In the SDL port, start-up becomes desktop-only public calls: bringRunningCopyForward stays, openWindow does createWindow then openDisplay then starts the game-controller subsystem, and device() hands over frontEndDevice(desktopOemInfo). createWindow, openDisplay, closeDisplay and closeInput go private. onStart disappears, so the desktop front end has to run that step itself between the running-copy check and openWindow; I still need to check that caller. The private closes need a caller too, probably the destructor.

The skipped-OEM rule in startUp leaves display and keys zero and input unopened. It must survive wherever the Device is taken in. In the SDL port, openWindow opens the controllers whatever the device, which looks harmless. Stylus positions change too: translate now maps through windowToPicture, and the pump applies clientTopOffset (20) before the window procedure sees them. Tests should pin that a click at a given window point still reaches the window procedure at the same client position, that openWindow returns false when the window or display fails, and that a skipped-OEM device still gets zero display and keys.